When the iCalendar feed is built for the first time, or when many entries are new since the last update, memory use spikes. During the walk over the listed entries, the date and text parsed from every unseen line are collected and kept until the events are written. So a first build briefly holds a second copy of every entry's text next to the store itself. On large schedules this doubles the peak footprint for no real gain. The feed output should stay exactly the same, but building it should not need that extra copy of all entry text.

In TICalendarFeed::Update, the matching walk runs over the listed keys. A key either lines up with the previous listing, is found in s.Where, or is new. For a new line it calls ReadEntryDate on the store's entry. If the date parses and the year is within kICalendarLastYear, it marks the line as an event and moves the whole TEntryDate into a side vector `read`, recording its position in TFound::Read. Later, when an event has no old run to copy from, the writer pulls the date back out of `read[f.Read]`. On a first build nothing has an old run, so `read` ends up holding a TEntryDate, text included, for every entry. That is the duplicate copy.

My fix is to drop `read` and the Read field altogether. The walk still parses each new line to decide whether it counts as an event, but it keeps only the boolean. The writing branch parses the line again from store.ListedEntry(p).Line and uses that result directly. I'll fetch the line once into a reference, because EntryUid needs it too. The cost is a second parse of new lines, which is cheap next to SjisToUtf8 and the writing. I could instead keep only year, month and day and drop the text, but then the walk would still need storage and indexing per line for little benefit. Re-reading keeps TFound smaller and the flow simpler. I'll leave a comment at the re-read explaining why it is done, so nobody "optimises" it back.

The re-parse dereferences the optional without a check. That holds only because the writing branch is reached for lines whose Event flag was set by a successful parse of the same unchanged line. The store is not modified between the walk and the write in this function, so the second parse yields the same result. Lines that fail the year test are still non-events, as before. Dropping Read also changes the aggregate initialisers of TFound, so the `found[i] = {...}` sites lose their -1 argument.

Tests should pin down that the feed text is byte-identical to before. That covers a first build, an incremental update mixing old and new lines, a line past kICalendarLastYear, and a line with no parsable date, and UIDs should match the earlier output.